The Favorites folder watch can miss a change. If a shortcut is saved into a folder within the same tick of the file system's clock as the read before it, the folder's stamp stays the same and the change is never seen. Folders read too soon after a change should count as changed until they are read again.

Today the folder listing cache already refuses to keep a listing whose stamp is newer than two seconds. It works this out inline with a local kSettledNs and a std::chrono clock read, comparing now against the later of modifiedNs and changedNs. The Favorites gathering has no such guard. It records each folder's FileStamp, and changedSince only compares fresh stamps with the recorded ones. So a folder written and then rewritten within one clock tick looks unchanged forever. I'll move that check into the platform layer as isSettled(const FileStamp&), next to fileStamp(). Its doc will say to call it right after taking the stamp. Then both the listing cache and the Favorites code use one rule, and there is no second copy of the constant.

FolderStamp gets a settled flag. It defaults to true, so other places that build FolderStamp keep their behaviour; those still need a look. Gathering sets the flag from isSettled, and changedSince treats an unsettled folder as changed. The listing cache drops its own constant and the chrono include. The platform file now needs <chrono> and <algorithm>. The existing test has to change. Folders it just created must now report changed. After sleeping past two seconds and reading again they report unchanged. A later shortcut save must still be seen. The old 5 ms sleep no longer serves a purpose and goes.